When a WAV file is cut short, for example by an interrupted download or copy, the decoder reports success. It decodes what is there and says nothing about the missing audio, so the user cannot tell that the output covers only part of the recording. Such a file should be reported as truncated, with a clear message that the file ends before its audio data does. The audio that is present should still be decoded and its lines delivered. Files that are intact, including those written by streaming tools, must not be flagged.

DecodeOpened already looks for damage after reading. It reports sf_error, and it compares the frames it read with info.frames. Neither check catches a truncated data chunk. libsndfile opens such a file without complaint, and it appears to shrink info.frames to what is actually present, so total never falls short. The only trace is in libsndfile's log: a line of the form "data : N (should be M)". N is the size the header declares and M is what the file holds. So I fetch the log with SFC_GET_LOG_INFO into a 4096-byte buffer and trim it at the first NUL. Then I scan every "data : " line and parse both numbers with sscanf. A line whose second number is smaller than its first means truncation.

Streaming writers often leave a placeholder length such as 0x7fffffff or 0xffffffff in the header. Those files are fine, so I only count a declared size below 0x7fff0000 as a real claim. When truncation is found, I set ok to false with the message "truncated audio: the file ends before its data does". Decoding still continues, so the partial lines still reach onLine and seconds is still set. The later checks then have to leave that message alone. I put a branch before the sf_error and frame-count checks that does nothing when ok is already false, so the first message stands. I need to add <string> to the includes, and I should check that <cstdio> is reachable for sscanf.

Tests should cover three cases. A WAV whose data-chunk header claims more bytes than the file holds should come back not ok with the truncation message, and it should still report decoded lines and a nonzero duration. A file with a placeholder data size should not be flagged. An intact file should decode as before.